The refresh-period field only stops non-digits when they are typed. Text that arrives any other way gets through: pasting with Shift+Insert or the context menu's Paste, dropping text, or inserting it from code. So "150abc" or "75 ms" ends up shown in the field and written to config.ini.

Whatever way text arrives, the field should keep only its plain ASCII digits. The existing cap at the maximum must still apply. When text goes into the middle of a value, the caret should end up right after what arrived. Letters must never reach the settings file.

Today the period field lets through only digits and Backspace when the user types. It also caps text that is set or pasted, so "12345xyz" pasted becomes "10000". The dialog's tests, though, show the gap: "150abc" pasted into the field and confirmed with OK is written to config.ini as it stands. So the cap works on the number, but nothing removes the letters around it. Key filtering probably is the only thing standing between the user and arbitrary characters, and clipboard and drag-and-drop never go through key filtering.

QLineEdit has several routes for incoming text. The context menu's Paste action, Shift+Insert, a drop, and a direct insert() call may not all pass through the same override. I want the cleaning done where text actually lands in the field, so every route gives the same result. A validator is one alternative, but it judges the whole candidate string and would more likely refuse "300abc" outright than keep "300". The wanted behaviour is to keep the digits, not to reject the paste.

The edge cases matter here. Only ASCII digits count. Arabic-Indic "٣٠٠" satisfies QChar::isDigit, yet the period is read as a plain number, so it must leave the field empty. "5e3" is not scientific notation and becomes "53", not 5000. Blanks, tabs and a minus sign inside " 1a2-5\t" simply disappear, giving "125". Text with no digits at all leaves the field empty. The cap still applies after cleaning, so "12345xyz" shows "10000" by every route.

Then there is the caret. Putting "x2y" into "16" with the caret after the "1" must give "126" with the caret at 2, right after the one digit that arrived. A drop places text where it is dropped, so I skip the mid-value case for it. After the context menu closes, the field regains focus and selects everything, so for that route I check the text but not the caret.

The test runs every route against every sample text on a shown, exposed window. For the context menu I send a real QContextMenuEvent and poll activePopupWidget for up to 100 rounds of 10 ms. Then I find the action whose text starts with "&Paste", assert that it is enabled, trigger it, and close the menu. For the drop I send drag-enter, drag-move and drop events carrying a QMimeData. A table of routes with std::function makes it clear which combination fails, especially with SCOPED_TRACE naming both the route and the text.

The options dialog's tests have to follow. A pasted "150abc" must now be written as "TimeUpdate=150", and "  75 ms " as "TimeUpdate=75". A stored value is shown through the same field, so "150abc" in config.ini displays as "150". "often" displays as empty, OK rejects it with the range message, and the file stays unchanged.